The client tracks whether the settings file has been read with two separate flags. Login consults one of them, so a read done by another route could go unnoticed and the settings could be applied again. That could move a window the player has placed. One source of truth is wanted.

At present the handler for a new player's info, when the seat is our own, calls loadinifile only if an exchange on settingsloaded_ finds it still false. The class also carries settingsread_, whose comment says it means loadinifile has run. These are two flags for one fact. Login flips only its own flag, so if loadinifile is ever reached another way first, login would probably read the settings a second time and reposition the window. The comment there promises the opposite. I still need to confirm that loadinifile itself sets settingsread_.

The fix is to drop settingsloaded_ and test settingsread_ directly. Keeping the exchange on the new flag would duplicate what loadinifile already records. With the exchange gone, the <utility> include in that source file is unused and goes too. I will also tidy the comment alignment on settingsread_. A test should connect, move the window, reconnect and log in again, then check that the window stays where it was and the settings are read only once.